Several source files, this test file among them, contain lines that run past the project's column limit. There are long ASSERT messages, a long call to m.skriv, and similar overlong expressions, string literals and declarations elsewhere. Include ordering and access-specifier indentation also drift from what the formatter produces. The code should be brought into line with the project's clang-format style so that running the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change.

In this test file three lines are too long. Two are assertions that put the glyph or control-byte check and its "cell x,y" or "byte n at i" message on one line. The third is the loop in EveryByteShowsAsItsGlyphAndSoftHyphenAsAHyphen that writes each byte to the model, substituting '.' for 7, 8, 10 and 13. All three exceed the limit the rest of the code follows, which is probably 100 columns judging by where the other wrapped lines break. I break them at the points the formatter chooses: the streamed message goes on a continuation line, and the argument to skriv goes on its own line after the open parenthesis. I leave the shorter forgrund/baggrund assertions alone because they already fit.

I am not rewriting anything by hand beyond what the formatter would emit, since a manual style would just be undone on the next format run. The same pass touches other files: it wraps string concatenations, termios flag masks and lambdas, splits a long string literal across two pieces, reflows the signal array, moves <spawn.h> into the system include block, and indents "protected:". These are whitespace and layout edits only. The split literal still concatenates to the same bytes. No test needs to change its expectations. The check is that the suite still builds and passes unchanged and that the formatter then reports a clean tree.